The office window's grade book has only Save and Export. A teacher cannot keep a copy of the grades as a file of their own, cannot bring grades in from a CSV file such as one from a spreadsheet or another marking tool, and cannot see which grades changed over time or which edits actually reached the server. Teachers want these three tools in the grade book's button bar. Imported grades should count as ordinary edits that can be undone and get saved, and each teacher and course should keep a separate grade history that survives restarting the program.

Right now the main window builds the grade book page, then the export helper and the mail center, and nothing else. The page has only its own Save and Excel actions. On the page side I can now give the window a way in. AddButton puts a tool button before Save, EditTools() exposes the page's edit tools, and the UploadDone signal fires with true after a successful upload or false when a grade cannot be sent. The grid model now emits CellReplaced, which carries the earlier text. What remains is in the window: creating the tools and connecting them.

I create a save-as tool, an import tool and a history tool, and add each one's action through AddButton with an accessible name. Save-as only needs the cells and the dialogs. Import also needs the roster, the column titles, and the sizes of the name columns and header rows so it can match CSV rows to students. I won't have import write cells itself. It gives back a list of TCellChange and I pass that to EditTools().Apply with the label "Import grades". That way imported grades follow the same undo and CellEdited path as typing, and the draft keeping and saving already handle them. The history tool needs the TStringGrid itself, which I get with findChild on the page, probably so it can listen to the model's CellReplaced. It also needs the roster and titles. I keep it in FHistory, owned by the window, and expose it through History() so tests can reach it. UploadDone goes to FHistory->Upload through ConnectGuarded, so a refused upload is recorded as well as a sent one.

The history file can only be named after sign-in, when the login name and course are known. So I open it in RosterArrival, right after KeepDraft, under the recovery folder of OfficeRecoveryProgram, with GradeHistoryFileName built from the teacher's full name and the course. This keeps histories apart the same way drafts are kept apart. RosterArrival can run again after a second sign-in. Open probably has to close or replace a history that is already open, and I need to check that.

Tests should confirm that three buttons appear before Save with their accessible names. An import should show up as a single undoable step that marks the cells as edited. UploadDone(true) and UploadDone(false) should each reach the history. Two courses, or two teachers, should end up with different history files in the recovery folder.